After a failed login or password change, the server makes further tries from that address and for that user wait, with the wait doubling on repeated failures. Today the wait starts counting only once the password check has finished. A slow check therefore stretches every wait by its own duration, and a client that just retried sees a longer delay than the configured one. The wait should count from the moment the failed try began, so that the configured delay is the real gap between the starts of successive tries.

Right now onLogin and onChangePassword first call loginTooSoon, then run the engine and the password check. When the outcome is BADPASSWORD, BADOLD or NOUSER, they call guardAfterLogin, which calls core_->guard.LoginFailed(address_, user). Inside the guard, LoginFailed reads the clock once and passes that time t to fail for both the address table and the user table. fail sets until to t plus the doubled delay, capped by loginDelayMaxMs. So the time spent in login_->Login or ChangePassword comes on top of the configured delay. The delay is meant to space out tries, and that extra time makes it longer than it should be.

The fix is for the connection to record when the try began and hand that time to the guard. The start time has to come from the guard's own clock. If I used a separate timer, the two values would not be comparable, and tests that inject a clock would break. So I give KvGuard a Now() that returns clock_(). In both handlers I take began right after the loginTooSoon check and before engine(), so only the attempt itself counts, not the time it spent being turned away. guardAfterLogin takes began as a parameter and passes it through. LoginFailed gets a since parameter with a default of -1, which means "now", so any other callers keep their current behaviour. fail then uses since as the base for until. It still records last as t, the time the failure was actually seen, because makeRoom and the table aging probably depend on that.

Edge cases: a negative since falls back to t. A since later than t, which should not happen but could with an odd clock, is also clamped to t, so a bad value can never push the wait beyond what it was before. If the check took longer than the delay, until is already in the past by the time it is stored, and the next try goes through at once. That is what counting from the start implies. The success path does not change, since LoginSucceeded takes no time argument.

Separately, the two chargeAnswerBytes call sites in the connection, in the bytesWritten handler and after writing an answer's parts, now pass false as a second argument. That function's signature probably gained a flag elsewhere, so I still need to check what the flag means and confirm that false keeps the current accounting at these sites.

A test with an injected clock should check four things. If a failed login starts at time T and the clock advances during the check, LoginWaitMs right afterwards equals the delay minus the elapsed time. A since later than now behaves like now. The default argument gives the old result. Doubling and the cap still apply on top of since.